Several test and benchmark sources contain lines that go past the column limit the formatter enforces, and some are wrapped in ways the formatter would not produce. A format check therefore flags these files. They should match the formatter's output exactly, with no change in behaviour.

This test helper file builds fixtures. The `role` helper wraps its `Role` aggregate initializer with the two trailing `false` values split differently from how the formatter would pack them. In `state_text`, the `for` loop over `store.channel_index()` keeps its body on the same line, and that line runs past the column limit. Neither is a logic problem. The formatter simply disagrees, so a check-only formatting pass reports these lines. The sibling files show the same kind of drift: over-long `Role` initializers, a `Guild` initializer the formatter wraps differently, a long `PresenceUpdate`, string concatenations, and long `expect_event` calls.

I'll re-run the formatter and accept its output instead of hand-tuning the wraps, so the check stays stable. That means accepting its column-aligned padding in the `role` initializer and moving the loop body onto its own line. Only whitespace and line breaks change. Tokens, initializer order, and the text `state_text` produces stay the same, so the existing tests should pass unchanged. The one thing to confirm is that the format check now comes back clean across the whole tree.